Port openers report failure through an out-parameter error string next to a null pointer, so a caller can drop the reason or use a null port. Opening a port should return either the port or the reason in one value that cannot be ignored. The test fake has to keep matching the interface.

Today the test's FakeOpener overrides PortOpener::open(device, error). When the device name is missing from its map of FakeLine objects, it writes "No such file or directory" into the error string and returns nullptr. Otherwise it returns a FakePort. The interface is moving to Result<std::unique_ptr<Port>> open(device), and the real openers (serial and POSIX) move with it. The fake has to follow, or it stops compiling as an override.

The missing-device case becomes an early return through fail() with the same message, so tests that check the error text still read the same words. On success I wrap the make_unique<FakePort> in an explicit std::unique_ptr<Port>, as the serial opener does. A unique_ptr<FakePort> probably would not convert into the Result by itself. The tests need to confirm that an unknown device yields an error carrying that text and that a known device yields a working port. Callers in the tests that passed an error string need a look, since the Link side now gets a Result from go_online.